The page operations the program runs on a module's document have no tests: selecting, reading the selection, appending and prepending text, replacing or clearing the whole text, and replace-one/replace-all with their search options. Their exact behaviour needs to be pinned down whether or not the document is shown in the editor page. That covers one-based positions, clipping of out-of-range columns, what an empty document holds, the status messages replacements report, and how whole-word, match-case and regex searches behave. Without such tests, a regression would only show up when a user's program misbehaves.

The test class already builds documents with `make`, attaches them to the page with `show`, and reads the page back with `shownText` and `pageValue`. The document offers `select`, `selectionRange`, `selectedText`, `appendText`, `prependText`, `setText`, `clear` and `lineCount`. The editor namespace has `replaceOneInPage` and `replaceAllInPage`, which take a search form. I want each of these checked on the document alone and, where it matters, on a shown document, so that the model and the page cannot drift apart.

For positions, I need to fix the convention. Lines and columns are one-based and the selection round-trips exactly: selecting line 3, columns 1 to 10, gives back the same `SelectionRange` and the text "the third ". The editor clips out-of-range input, so the document must clip too. Column 0 and a huge end column on the line "four" should become the range 4,1 to 4,4 with the text "four". Once the document is shown, `editor.getSelectedText()` in the page should report the same "four". I'm not sure every path clips the same way, so the model and the page both need a look.

Appending and prepending have a few edge cases. An empty document still counts one line, and appending to it gives exactly the appended text. Appending to "ab" joins without adding a newline. On a shown document ending in a newline, appending and then prepending a header should give "// head\nab\ncd" both in `getText` and in the page. The point is that neither operation adds or drops a line break on its own.

`setText` replaces everything and must leave nothing selected. The empty selection I expect is the range 1,1 to 1,0, and the page's selected text should be empty as well. Right after that, `clear` should empty both the model and the shown page.

Replace needs its reported strings pinned, because the program shows them to the user. Replace-all with three hits reports "替换成功 共替换3项". A search with no hit reports "替换失败" from both replace-all and replace-one and leaves the text alone. A single replacement reports "替换成功" and changes only that occurrence. I'm relying on the order of `form`'s boolean arguments being whole word, then match case, then regex. That is probably right, but I need to check it against the helper before writing these tests. Whole word on "Foo food foo f9o" should replace two occurrences, because matching ignores case unless match case is asked for, while "food" and "f9o" stay. Match case on "Foo foo FOO" should replace one.

Regex has two traps I want covered. First, replace-all must replace every match of the pattern. It must not take the first match's text ("f1o") and replace only literal copies of it, which would leave "f2o" behind. "f\do" on "f1o f2o fo" must count two and give "n n fo". Second, a malformed pattern like "(" must count as no match, report "替换失败", and leave the text unchanged, rather than throwing or reporting some other error. If the current replace path doesn't work this way, I'll fix it in the editor code alongside the tests. Shown-page checks use `QTRY_COMPARE`, because the page updates asynchronously.